Every query entry point is bound so that it runs to completion before control returns. A query that is waiting for its page therefore holds up everything after it. Pressing Enter repeatedly, or holding it down, can pile up one chain of queries per press. The query functions are becoming awaitable tasks. The bound entries must carry each query's pending result back to whoever invokes them, so callers can await a query, and a newer press can take over from an older one without stacking runs.

Right now BindRealEntryPoints wraps each real query in a capture-by-pointer lambda: QueryCapitalFlow, QuerySectorFlow, QueryStockClinic, QueryHolderDetail, QueryRetailTrend, LoadAccountBoard and CheckForUpdate. Each wrapper calls its function and drops whatever it returns. DrawNetFlowTrend does the same, and it also gets a callback that calls OnQueryClicked and drops that result. Once these functions return QCoro tasks, dropping the result means nobody can co_await the query. The either helper in the live source binding forwards the classic entry by returning classic(). RunPageQuery and OnQueryClicked co_await the entries. Both of those only work if the bound lambda hands the task back.

The fix is to make every wrapper return its call's result, including the inner OnQueryClicked callback passed to DrawNetFlowTrend and the outer DrawNetFlowTrend wrapper. I keep the same pointer captures, so the lifetimes of form, state, sites and the entries table behave as before. SetupFlowGrids, StartGraphics and StopGraphics stay void: they are not queries, and OnMainWindowClosing still runs them through the plain Run overload. The alternative is to spawn the task inside the wrapper and return nothing. That would lose ordering, and OnQueryClicked's IsNewest checks after its first two awaits would mean nothing, so I don't take it.

I still need to confirm that each of these functions' signatures now returns QCoro::Task<>, and that EntryPoints declares these members as QueryEntry. Otherwise the lambdas won't convert. Tests should await the queries with QCoro::waitFor, as the retail trend tests now do. A test should also pin down that a second OnQueryClicked started while the first is pending keeps the first from running the page query or the board load.